The artwork tests decode pictures with their own PNG decoder, and it only accepts 8-bit truecolour, non-interlaced files. They should read the files the way the application's PNG reader does, so a passing test means the application can actually load the artwork.

Right now the test helper header declares DecodePicture, which takes already-split chunks and fills a Picture with bit_depth, colour_type and interlace plus Rgba pixels. It throws on anything outside 8-bit truecolour with or without alpha. That proves our decoder agrees with the files. It does not prove the application's reader does, and the two could drift apart. I want to replace it with LoadPicture(path), which goes through png/decoder.h and throws whatever that reader throws. The raw header fields no longer fit what the reader reports, so Picture should carry a png::TPngTransparencyMode, defaulting to ptmNone, in their place.

Chunk splitting stays, since the file test still checks chunk order and the pHYs contents. The callers that use these fields also have to change: the Load helper, the size-and-chunks test, the yellow car check and the generator comparison. The file test should pin that colour type 2 loads as ptmNone and that alpha files load as ptmPartial. Corner pixels should still read alpha 0, which does not depend on the reader delivering straight alpha rather than premultiplied values.